In "random" trigger mode, each search collects the whole circle around the cursor and sorts it nearest first, though only one unit is chosen from it. With many units in a large radius, that sort costs frame time for nothing. Random mode should get the circle's units in no particular order, which must still be the same for the same tree and query.

Today CBCS::search in random mode calls kdTree.radiusSearch, which returns the circle sorted nearest first with ties broken by index. The selection only picks one match from searchResults, so the order is wasted work. UnitIndex::farthestWithin already runs an unsorted nanoflann radiusSearch (SearchParams with sorted = false) and then partial-sorts only the top count. I'll pull that unsorted collection out into its own public method, unsortedWithin, and have farthestWithin call it after its count == 0 check, so both share one path. Random mode then calls the unsorted one. The empty-index guard moves into the new method. The order is whatever the tree yields, and that is the same for the same tree and query, so a given cursor still chooses from a fixed list.

Other code that assumed sorted results in random mode has to relax. The fuzzer checks that distances are monotone, so it must skip that check in random mode but still check that every match is within the radius. The header comments need updating too. In the test, the result of unsortedWithin should equal the full sort once it is sorted with nearerFirst. That shows it finds exactly the same set as radiusSearch, including ties and points on the edge.